The local COM server test program can only act as the server, as a plain client that creates an object and waits to be killed, or as a lock client. That leaves two untested cases. The first is several processes, each with several apartments, calling one server at the same time, including calls made back into the server from inside a callback. The second is a client that dies while the server is still holding its call. We need test-program modes that let the test suite confirm that every caller gets only its own answers, and that an answer whose caller has gone reaches nobody else.

Right now the helper's main handles "-Embedding" or "/Embedding" by running Serve(mode). It handles "client" and "lock-client" through Client, which creates one object or takes a server lock, prints the server's pid and waits to be killed. Any other argument makes it return 2. That is enough for activation and lifetime tests, but not for checking how answers are routed when many callers share the server. The tests I want need child processes that hammer the server from many apartments at once. Each child has to be able to tell whether every answer it got back was meant for it.

I'm adding a "caller <threads> <rounds>" mode. Each thread calls CoInitialize and creates its own ILocalTest, so each one has its own apartment and its own proxy on the same process connection. That sharing of one connection is where answers could get mixed up. To catch a mix-up, each request has to carry something unique. The Echo text is built from the pid, GetCurrentThreadId and the round number. The Small argument packs pid modulo 10000, thread id modulo 100 and the round into one LONG, and the reply must equal n + 1. That packing is not guaranteed unique across every process and thread, but it is far more likely to show a misrouted reply than a constant would. On every third round the thread also calls CallBack with a sink. The sink's Ping calls Echo on the server while the server is waiting on the sink and checks for its own nested text, and the thread then checks CallBack's result against the expected i * 2 + 1000. That way the nested calls are checked too, not only the top-level ones.

The caller counts wrong answers instead of failing on the first one, and prints "wrong N" once at the end. The test can then read a single line per child. If CoCreateInstance fails, the thread counts all of its rounds as wrong, so a broken activation can't look like a pass. The threads add their counts into a std::atomic. I need <vector> for the thread list.

The second mode is "hold-client <answer>". It creates the object, prints "holding", flushes, and then blocks in Hold with the given value. The test kills this child while the server is still holding the call, then releases the hold. The answer that was meant for the dead client must not reach anyone. Next the test starts a second hold-client, releases it, and expects "answered 21". After that, Echo and Small from the test itself must still work. If Hold ever returns, the child prints "answered N" so the test can see the value. I print "holding" before the call starts, so the test also polls Holding on the server until the hold is really in place before it kills the child. Otherwise the kill could race the call.

The new arguments are only accepted when enough operands follow, checked with i + 2 < argc and i + 1 < argc. Missing operands fall through to the existing return 2. The header comment has to describe both modes so the whole command set is documented in one place.

The caller test should start three caller children, each running three threads for 150 rounds. It should expect "wrong 0" from each one, and confirm through ProcessId that a single server served all of them. The held-call test should pin down three things: the killed caller's hold count falling back to zero, the next holder getting 21, and ordinary calls still being answered afterwards. These mode changes probably need matching Hold, Holding and CallBack behaviour on the server side, which I still have to check.